Event numbers are duplicated as bare integers in several places, and the copies disagree. The memory-field code keeps its own local list, and the row-operations header keeps another, where 42 is called ChannelsChanged in one and ImageChanged in the other. The tests compare against raw numbers like 4, 16 and 42. Each event should be named once, in one shared place, and code and tests should refer to it by that name. A mismatched or mistyped number should then fail to compile instead of slipping through.

Right now the memory-field tests check the recorded sends as pairs of plain ints. ChannelsChanged is 42, RedrawRecord is 16, PageShown is 41 and StatusText is 4. The code they exercise gets these values from an anonymous-namespace enum, Notification, in the memory-fields source. cmcRowOps has a second enum, Event, that reuses the same numbers under different names: RedrawAll where the other says RedrawPage, ImageChanged where the other says ChannelsChanged. The listener tests in the event-manager suite use arbitrary ints like 7 or 47. Nothing ties these together, so a renumbering in one place silently breaks the others.

I'm moving every sender and receiver onto a single scoped cmcEventId enum in its own header. Adding another local enum would just repeat the problem. Because the enum is scoped, a stray int no longer converts to an event id, so the event manager's Send, Post and SendText have to take the enum. Events then expose an id() rather than a raw number. The row-op helpers send and post change their signatures the same way, and the two local enums go away.

In this test file the Sent alias probably needs to become a vector of pairs of cmcEventId and int. The explicit std::pair type in OffsetsAreLimitedAndPlaced and the structured-binding loop in NonNumbersChangeNothing must use the enum too. The tests should still pin the exact order and row argument of what gets sent. One example is ChannelsChanged, then RedrawRecord with the row, then PageShown for a new channel. Another is that refused text produces StatusText and nothing else.